Addresses saved before input was cleaned on entry can still carry spaces, tabs or a trailing line break, such as a leading blank and a closing CR LF. Such an address should open in the browser exactly like its clean form. When an address is refused, the notice should quote it without that padding. Separately, a file: address with the host "localhost" names a file on this computer, because the desktop's opener reads it that way. Today it can slip past the check that refuses programs and scripts, and it must be refused just like a file: address with no host.

Right now openInNewWindow works on the address exactly as it is given. A stored value with a blank in front and CR LF behind is probably refused, since hasControlCharacter flags anything below 0x20. If it is not refused, it reaches the browser unchanged. For file: URLs, localPathOf calls url.toLocalFile() whatever the host is. With "localhost" as the host, that yields a host-qualified path, not the plain local path the opener will actually use. So the check for whether the target could start a program looks at the wrong thing. I want to take the path itself whenever the host is empty or matches "localhost" by sameText, so case does not matter.

For the padding, the right place to trim is the entry point of openInNewWindow. Every caller then gets the same treatment, and stored data does not need migrating. Trimming touches only the ends. A control character inside the address must still be refused. Because the notice text is built from the cleaned address, its prefix now quotes the trimmed form, and the existing refusal tests for hostile addresses and non-pages have to compare against address.trimmed().

The tests need to pin several things. A padded https address should come out as the bare address on both the opened and the fetched side, in the same table as the www cases. A file://localhost URL pointing at the test script, fully encoded, must be refused under both the FF and Win browser codes. So must a mixed-case "FILE://LocalHost" form of the commands entry, which shows that both scheme and host are matched without regard to case. For both, the notice should keep its exclamation icon and the "was not opened: " wording.